The status-port steadiness check, used by the 68000 wait-loop handling, is an out-of-line call on every slice the loop resumes. It also stays unsteady one read longer than needed after DMA busy is reported. It should be cheap, and steady as soon as reads repeat.

Today `vdp_port_read_is_steady` lives in the port file and calls `vdp_status_read_is_steady`. That check ORs `status` with `status_at_last_read`, and every `vdp_read_status` stores that copy. So after a fill, the read that reports 0x3602 clears the DMA-busy bit. The next read, which gives 0x3600 just as every later read does, is still judged unsteady because the previous read cleared a bit. That costs an extra slice of emulated reads, and a store on the hot status path. A read is steady when the read made now gives what the next one would, and that depends only on whether a clear-on-read bit is pending in `status`.

So I drop `status_at_last_read` and test only `status & kVdpStatusClearedByRead`. I also move the port check inline into the internal map header, which now needs the VDP header. The address test becomes `addr - 0xC00004u < 4`, which must match the 0xC00004-0xC00007 range in the comment. Unsigned wraparound rejects lower addresses. Any other user of `status_at_last_read` still needs a look. A test should pin down that after a fill the first read gives 0x3602 and is unsteady, and the read right after is steady and gives 0x3600.